The main system-info window never asks WMI for anything. On each refresh the System page gets an empty OS architecture string, as a leftover comment admits, and the Network page has no adapter name, type, MAC address or manufacturer, and no status icon. The window should read the OS architecture from WMI on every refresh and fill the adapter fields and memory module data. It must not keep an old value across refreshes, and it must not raise an error box when WMI fails.

Right now TFormSysInfo::RefreshActivePage builds a local, always-empty architecture string and passes it to FillSystemPage. The constructor takes no WMI dependency, so nothing in the form can reach WMI, and a test cannot substitute a fake. The fix is to inject a Wmi& through the constructor and wrap it in a WmiQueryService. The form itself acts as that service's WmiOutputs, through private inheritance. The service needs somewhere to write the adapter labels, the Net Y/N status images and the memory module table, and the form owns those controls and that data. A separate output object would only forward back into the form.

I keep the architecture in a member, architecture_, with an OsArchitecture() accessor so tests can check it, plus Modules() for the module table. In RefreshActivePage I open a WmiQueryService::Fill scope first. That probably gives one answer per WMI class for the whole refresh, and the next refresh asks again. The Network page needs its Adapter, Type, MAC address and Manufacturer captions and value labels, along with the ImageNetY/ImageNetN icons. SetAdapterLabel maps the enum onto those control names by index, so the name array order must match AdapterLabel. Some names like LabelRecieve and LabelATypt look odd, but they are the control names and must match exactly. The member order matters too: wmi_ is built from *this before codePage_, so WmiQueryService must not call back through the outputs during construction.

The test fixture needs a table-driven Wmi double. A new test should pin down four things: a refresh makes exactly one Win32_OperatingSystem query, the start-up page reads nothing else, a null value gives an empty string rather than the stale "64-Bit", and with no classes at all it gives an empty string and no dialog. I also need to update the existing constructor call sites.